The crash cost total is now kept as an exact whole-Baht sum whose value can run past the 64-bit range. The practice window's total formatting still takes a double, so large totals lose exactness before they are shown and halves can round the wrong way. Please make the total display format that exact sum directly. It should still show the locale's group separator, decimal point and negative sign, ASCII digits, groups of three in every locale, and two decimals. It should still round to at most 15 significant digits, halves away from zero, so the text stays the same as before for totals that fit.

Today formatTotalCost takes a double. It prints the absolute value with QString::number in 'e' format with 14 fraction digits, which gives 15 correctly rounded significant digits. centDigits then rebuilds a digit string whose last two digits are the cents, rounding at the cents position by hand, and the caller inserts group separators and the decimal point itself. The sign is added only when the cents string is not all zeros, and non-finite values fall back to locale.toString.

The total is now an engine::practice::CostTotal: a sign plus a two-word magnitude, high and low. It holds integer costs exactly even beyond int64. Turning it into a double to reuse the old code would round twice. The first rounding to binary already shifts values above 2^53, and the second, decimal rounding would then start from a value that is no longer the real total, so a half like 999999999999999500 could land on the wrong side. Qt offers nothing that formats a 128-bit integer. I therefore want to work on the magnitude itself. The costs are whole Baht now, so there are no cents to compute and the decimals are always "00". The non-finite branch and the <cmath> include go away.

My plan is to strip decimal digits off the magnitude until it is below 10^15 and has no high word. Each division by ten is done in 32-bit steps through a small helper, so every intermediate value fits in 64 bits. I count the digits dropped and remember the last one, which is the most significant of them. That digit alone decides the rounding: 5 or more means the dropped part is at least half, so I add one to the kept value, which rounds the magnitude away from zero. Then I restore droppedDigits % 3 of the dropped zeros by multiplying. After that, kept stays below about 10^17 and still fits. For the grouping I format kept with a QLocale::c() copy whose options are reset to DefaultNumberOptions, because the C locale omits group separators by default. That gives ASCII digits grouped with commas. I append ",000" for each whole group of dropped zeros and then replace every comma with the wanted locale's group separator. The formatted text holds only digits and commas, because kept is unsigned. I prefer this to calling locale.toString on the number, because some locales would change the digits.

There are a few edge cases. Rounding can carry into a sixteenth digit, as with 999999999999999500 becoming 10^15 after the increment. That is still fine, because the zeros and groups simply extend. Zero should print "0.00" with no sign. This depends on CostTotal reporting a total that is back at zero as not negative, which its tests assert. The sign is now taken from isNegative rather than from the digits. A non-zero total always prints some non-zero digit, so "-0.00" cannot appear.

Elsewhere, the header has to include practicerule.h, and its comment should describe whole Baht and the 15-digit rule. Every caller has to pass the CostTotal instead of a double. That still needs a look in the practice window code. The crashing test's iteration record moves to int64 through toInt64.

The tests should pin down several things. Small values need grouping in the C, English, German and Thai locales. The 15-digit rounding of ±1000000000000005 has to go away from zero in both signs, while 1000000000000004 rounds down. A carry has to cross groups. The int64 limits must format correctly. At least one total built past the int64 range should be formatted too, to exercise the high word.